The matrix multiplication tests never cover a product whose inner dimension is short (a handful of terms) while the output is wide enough to span several column tiles and end in a partial one. That is exactly the shape of a correlation step in the Monte Carlo engine. Nothing checks that every instruction set the library dispatches to gives bit-identical results for such products. I want both covered, with and without a nonzero beta, so that runs on different machines reproduce the same paths.

The parameterised gemm cases already include a correlation step with four factors and a thousand paths, a few-terms case with alpha, beta and padding, and a large blocked case. None of them has a short depth combined with a column count that leaves a partial last tile, with padded leading dimensions and nonzero beta at once. I'm adding one case of that shape to the table: three rows, 1100 columns, depth eight, alpha -0.5, beta 2.0, with padding. The table's existing comparison then checks it against the reference like the other cases.

Agreement with a reference within tolerance doesn't guarantee reproducibility across targets. A short-depth kernel could sum in a different order or use fused multiply-add on one target and not another. So I also want a test that runs the same product under every target Highway reports as supported and generated, forcing each one in turn with hwy::SetSupportedTargetsForTest. The test memcmps each target's C against the first target's C. Bit equality is the point here, not a tolerance. I pick n = 1027 so the column tail doesn't fill a whole vector at any width, and k = 3 to stay in the short-depth path. The loop runs beta 0 and 0.5, because beta zero probably takes a separate route that must not read C, and a nonzero beta adds the scaled C. The target's name goes into each failure message. The sibling test files seem to use a helper for iterating targets, but here I call Highway directly.

Afterwards the supported targets must be reset with 0 so later tests dispatch normally. The file needs hwy/targets.h and cstdint for std::int64_t. I should check that stored() and the random generator setup already serve the parameterised suite, so I reuse them as they are.